The report options logic hands its notices back as values: the load-time notices come back as a list, and the page-layout correction comes back as an optional message. Each caller then has to decide how to show them. The options window should show its notices through the same asking path that other windows use, and the command-line report commands should keep printing them to the error stream as they do now.

Today `reportOptionsNotices` returns a vector of messages. It holds the "new scores" notice when RecalcNeeded is 1 and the notify flag is set, and the "options changed" notice when RecalcNeeded is 2. `closeReportParameters` returns an optional message that is set only when `checkReportLayout` had to clamp a value. In `loadOptions` I loop over the notices and pass each one to `showMessage`, and in `reportSetup` I pass the optional message to `showMessage` when it is set. I'm changing the core functions to take an `Asker` and call `show` themselves, so each command needs something that routes those calls to `ctx.err()`. A `CliAsker` built with `false` on `ctx.err()` should do that. Whether `false` means "not interactive" needs checking in its header before I rely on it.

`closeReportParameters` now returns a plain bool: false means the layout was corrected and nothing was stored. In that case `reportSetup` still prints "Nothing was stored" with the corrected values, and the invalid-layout message reaches stderr through the asker first. Tests should check the order and count of the notices, that a second close succeeds without a new notice, and that the notice message text is unchanged.